The main window's font choice loses most of what the user picks. Only the family and size come through, so bold, italic, underline and strike-out are dropped. The text colour also never reaches the other windows. All of these should carry over to the main window and every registered form.

The communication-test menu item has a similar gap. It only brings the protocol test window to the front. It should also open the window in the main window's state, set its speed choice to match the line setting in use, and land on the tester page, so the user can start testing straight away.

Today HookCommTest takes a bare QWidget and wires the SHLRW1 action to show, raise and activate it, and nothing else. The main window cannot tell the test dialog which line setting is in use or which page to open, because all it holds is a widget. ApplyFontToForms copies font() to each registered form. ApplyMainFont builds a QFont from Settings.FontName and Settings.FontSize only, so a style picked in the font dialog has nowhere to be stored and is lost.

For the test window I give the main form a small interface, TProtocolTestView, with TestWindow, ShowLineSetting and ShowTesterPage. The test dialog implements it. The main form stays unaware of the dialog's concrete type, and a test can pass in a fake view. The form keeps the pointer, and ShowProtocolTest does the work. It returns early when there is no view or no Core, because it needs Core->LineSetting. It sets the window state from the main window's state with the active flag cleared, pushes the line setting, selects the tester page, and then shows, raises and activates the window. The connection context stays the test window, so the hook goes away if that window is destroyed.

For fonts, Settings keeps only name, size and colour, so I hold bold, italic, underline and strike-out as members of the form. MainFontChoice packs all of them into a kvl::FontChoice. SetMainFont unpacks a choice and calls ApplyMainFont, which now also sets the four style flags. The font dialog in the control form then takes the whole choice, and the old clamping and SetFontSize path there goes away. ApplyFontToForms also copies the WindowText and Text palette roles to each form. It only touches those roles, so other palette roles a form sets for itself survive.

Tests should check several things. A style set through SetMainFont comes back through MainFontChoice and shows up in font(). ApplyFontToForms copies both the font and the text colour to a registered form. With a fake view, the menu action calls ShowLineSetting with Core->LineSetting and calls ShowTesterPage before the window becomes visible. ShowProtocolTest does nothing when no view is hooked.